Uniting many contours by feeding them one after another into a growing result is slow. Today only a few places avoid this: the buffer-zone build, and a hand-written copy of the same quad-tree approach in the comparison helper here. The CLI's union and buffer commands still fold contours one at a time. I want one shared, bottom-up union in the engine that every caller uses, including this helper. The result must stay the same as a plain fold, holes included, while large unions get much faster.

Right now `TreeUnion` does all the work itself. It gathers the bounds of every contour that has them and clears `result`, returning early if there are none. It then builds a `TQuadroTree` and walks it children-first with a recursive `std::function`. Each sector unites its own items with the unions its children handed up, keeps each intermediate union alive in a local vector, and at the root assigns the graph's result to `result`. The buffer-zone `Build` has almost the same walk, so the logic exists twice and the CLI cannot reach it. I'm moving it into the engine as one routine that takes plain `const TContour*` pointers and fills a caller's `TGUnionGraphBig`. That is better than exporting this helper, because the CLI's `Fold` (for OR only, since union doesn't depend on order) and `Buffer` can share it too.

Here the helper then shrinks to three steps: collect the raw pointers, run the shared union on an OR graph with `kEpsilon`, and assign `graph.Result()` to `result`. The shared routine stops at the root and leaves the whole union in the graph, so I read it from there. The empty case needs a look. Before, `result` was cleared explicitly. Now the routine clears the graph and returns early, so `result` gets whatever an empty, cleared graph reports, which is probably an empty contour. The routine must also keep the intermediate unions alive until the root has read them, and it needs a `const_cast` because the tree stores non-const objects.

A test should place overlapping squares on a grid, once solid and once with a gap that leaves a hole. It should check that the bottom-up union and a plain one-by-one fold give the same expected even-odd area in both cases.